In ModuleCreate, the loop that applies name=value settings packs each test and its setter call (type, toolband, menucaption, caption) onto one line. The "type" line is very long and hard to scan. Split these for readability, with no change in behaviour.

Right now the option loop finds '=' and skips items that lack one. It then splits each item into name and value and runs an if/else-if chain. The chain calls SetBandType, SetToolBand, SetMenuCaption or SetCaption, with each setter on the same line as its condition. The SetBandType line also holds a nested ternary that maps "vertical", "horizontal" and anything else to dbtVerticalBand, dbtHorizontalBand and dbtDeskBand. That makes the line long and the chain hard to read.

This is a formatting-only change. I put each condition on its own line and indent the setter call below it. I keep the brace-free style instead of adding braces or swapping to a lookup table, because either of those would be a bigger change than readability needs. The logic stays as it is. The ternary mapping, the "1" check for toolband, the order of the checks, and the silent ignoring of unknown names are all unchanged. A test, if wanted, only needs to confirm that the existing parsing results are the same as before.